A run's figures are written in two places. The PDF run page and summary panel use one formatter, and the terminal report uses another. Their wording and precision drift apart, and neither says which settings the run was processed with. I want one shared set of figure lines that states the processing settings, so the terminal and the PDF agree.

Today the report header declares RunPageOf, which takes an SwdResult, a VehicleLog it never uses, and a title. It also declares RunFigureLines(result), which is built with a local Text helper and a Verdict helper. Separately, SwdReportLines in the evaluation code prints its own version of the figures. That version has the filter, the zeroing, BOS and COS, two-decimal ratios and the roll angle, with different wording from the page. So the two outputs diverge, and neither can say what options the run was processed with, because the options are never passed in.

I move RunFigureLines out of the report code, probably into the campaign module since the header now includes measure/campaign.h. It takes the SwdOptions along with the result. RunPageOf drops the log and takes the settings instead. SwdReportLines keeps the samples and dropouts, then appends the shared lines. The local Text helper gives way to a shared one in measure/text.h. Every caller of RunPageOf and SwdReportLines needs updating. A test should pin down that the page lines and the tail of the terminal report are identical for the same result and settings, including an unjudged displacement and a failing verdict.